The byte-compaction tests for line-end conversion repeat themselves. Two nearly identical tests each build their own random mix of carriage returns, line feeds and letters, pin a few line ends on slice edges, and then check only one direction of conversion. The empty-line removal test builds the same kind of noise a third time by hand. I want one shared way to make that noise, and one test that checks both CRLF-to-LF and LF-to-CRLF on the same text, with line ends placed on the slice edges. Then the cases stay in step and the file is shorter to maintain.

Right now `CrLfBecomesLfAcrossSlices` and `LfGetsItsCrAcrossSlices` each fill a string of about two slices with random bytes. A roll of `random() % 4` gives a CR on 0, an LF on 1, and 'x' otherwise. Then each test forces a few bytes at chosen positions and builds its expected output with a small loop. The first seeds the generator with 13, uses `2 * kSlice + 35` bytes, and checks `crLfToUnix`. The second uses seed 19 and `2 * kSlice + 41` bytes, and checks `unixToCrLf`. `EmptyLinesGoAsThePrefixRemovalTakesThem` has its own inline loop with `% 5`, where rolls below 2 give CR, rolls below 4 give LF, and the rest give 'x'.

The fill loop is the same idea written three times, so I'm pulling it into a file-local helper. It takes the generator, a size and a one-in-N rate, where roll 0 is CR, roll 1 is LF and anything else is 'x'. I pass the generator by reference so each caller keeps its own seeded sequence, which matters most in the empty-line test: it draws many rounds from one generator. With rate 3 the empty-line test gets CR, LF and 'x' in equal thirds. That is a bit different from its old two-fifths, two-fifths, one-fifth split, but it is still dense with line ends, and that test compares against `removeLinePrefix` anyway, not a fixed answer. I'd rather take one simple rule than add a second knob to the helper just to keep the old mix exactly.

I'm merging the two conversion tests into `LineEndsChangeAcrossSlices`. They differed in seed, a few bytes of length, the bytes they forced, and which conversion they called. One text carrying the union of both sets of forced positions covers everything both tests pinned. Those positions are an LF at index 0, a CR at `kSlice - 1` followed by an LF at `kSlice`, an 'x' at `2 * kSlice - 1` followed by a lone LF at `2 * kSlice`, and a trailing CR as the last byte. I keep seed 13 and the `+ 35` length.

I build both expected outputs in a single pass. For the LF form, a byte is dropped only when it is a CR followed by an LF inside the text, so the trailing CR survives. For the CRLF form, byte 0 is copied as it is and the loop skips index 0 for this output, matching what the old test expected. After that, a CR goes in before each LF whose previous byte is not a CR. The edge cases to watch are the lone LF right after a slice edge, the CRLF pair straddling the first slice edge, and the final CR with nothing after it.

The test should check the text and the count for both directions. For `crLfToUnix` the count is the input size minus the output size. For `unixToCrLf` it is the output size minus the input size, read through the `edit` member of `UnixConversion`. One `NoProgress` can serve both calls, since each call takes the same text and the tests don't depend on progress state.

Nothing outside this test file should need to change. The comment on the empty-line test that mentions the general prefix removal stays as it is. I should still check that no other test in the file relied on the names of the two tests I'm merging.